Tag colour settings and the default e-mail address are each read with ad-hoc registry-style lookups, each with its own key strings, defaults and parsing, spread across the editor code. We want these option values to come from one shared typed accessor, so that the defaults and validation are defined in one place. Colouring and quick-tag behaviour must not change.

Today ReadTagColors loops over the eight TagCategory values and calls a local readColor helper for each. That helper calls ReadSetting under "Options" with TagColorKey(c), using DefaultTagColor(c) as the default string. It parses the result with toLongLong, masks it to 0xFFFFFF, and falls back to the default when parsing fails. RunQuickTag in another file reads "DefaultEmailAddr" the same way, with its own literal default. Every caller repeats the key name, the default and the parsing, which is how they drift apart.

I plan to drop readColor and have ReadTagColors build TagColors from a single typed option value, TagColorsValue(). The e-mail lookup becomes DefaultEmailAddrValue(). After that, neither file needs the settingsstore include. I still need to check that the new accessor keeps the 24-bit mask, the per-category defaults and the fallback on parse failure, and that TagColors can be constructed from that value. A test should confirm that a garbage or oversized stored colour yields the default or masked value, and that an unset e-mail address still gives "you@example.com".